Where an output diagram is placed over another frame's border, that border shows through and runs across the drawing, because the diagram's frame does not paint its background. Such diagrams should cover what lies beneath them. A diagram inside its own frame must still leave the edges of the boxes it touches visible.

Each place in OutputDiagramPlace yields a set of design rows. The first row carries the place's twips rectangle and only kHidden. It is probably the frame that holds the diagram's pictures. The widget factory turns a bordered frame into a plain QGroupBox with no auto-fill, so anything under it shows through. For a diagram laid over another frame, the border beneath runs through the drawing.

Making every group box fill its ground would be simpler, but a diagram sitting inside its own frame would then paint over the edges of the boxes it touches. So I want a per-place choice. I'll add an opaque member to the place, defaulting to false so existing places keep their look, and fold it into that first row's flags. This also needs a new design flag, and the factory has to honour it by turning on background auto-fill for the group box. Because OR-ing the std::uint16_t flags gives an int, the expression needs a cast back inside the constexpr initialiser. The same work covers bare kNoBorder containers, which should always fill their ground. A test should check that the K4210 download progress bar stays on top across its whole width, including the left part where the two frames overlap.